With --jobs, each connection reads table columns one table at a time, so an entry with many tables costs one round trip per table. Tables should be read in batches of consecutive tables, one query per batch, while results still come back table by table in listing order.

Today ColumnReader reads columns only through describeTable. ReaderPool hands out one table index at a time and calls describeTable for each, so a schema with hundreds of tables means hundreds of separate reads per connection. I want a batch entry point on the reader interface that takes a schema, a span of distinct names and the detail. It gives back an outer Result for a failure of the whole read and an inner Result for each table. The MySQL reader overrides it to read a batch in one query.

Other readers, such as test fakes, should keep working without changes. So the base class gets a default that loops over describeTable. The edge case is a failure that breaks the connection: continuing on a dead connection would only pile up errors. So the default returns that error as the outer one once isConnected() is false, which fails the whole batch. A failure of one table alone stays with that table. The pool needs batch-sized take, read-ahead window and thread count, and the tests must pin down that a broken connection fails its batch and that the batch's warnings come before its first line.